The record server's address is fixed in the source, so every build submits scores to the same table. A club running its own record table has to edit code to redirect the game. The base address should be chosen when the game is built, and no other way.

Right now kRecordServerAddress is a literal string containing scheme, host and the vortigo.asp page. The query string is appended after "?" by whoever builds the record address. Because the host sits in that literal, pointing at another server means editing the header. I want the build to supply the base as a preprocessor macro, VORTIGO_RECORD_SERVER, and the constant to be that macro joined by string-literal concatenation to "/vortigo.asp". The page name stays in code, and the query format does not change. There is no fallback default. If the macro is missing, an #error names scores/CMakeLists.txt as its source. That beats a build quietly reporting to a host the builder never picked.

The macro has to expand to a quoted string literal with no trailing slash, since "/vortigo.asp" is joined directly after it. The CMake side probably needs to define it for both the library and the tests. The recordAddress test should build its expected string from the same macro, so it fixes the page, key order and encoding and not any particular host.